Changing the master password must refuse to run while any account of the safe is signed in, because a running client keeps the key it loaded with and would go on writing texts under it. Today that check trusts the server's process list. An administrator account that lacks the PROCESS privilege sees only its own threads there, so it gets an empty list and proceeds as if nobody were signed in. The change should instead be refused for such an account, with an error that names the missing PROCESS privilege and tells the user to use an account that has it.

RequireNoSessions currently calls OpenSessions and throws only if that list is non-empty. OpenSessions reads the process list, and without PROCESS the server shows an account only its own threads. A half-privileged administrator therefore gets an empty result even while bob is connected, and Change goes on to re-encrypt every text while bob's client still holds the old key. The check can't tell "nobody is signed in" apart from "I can't see anybody", and that is the root of the problem.

Filtering the process list differently would not help, because the rows simply aren't returned. Instead I ask directly whether the current account holds PROCESS. I look in information_schema.USER_PRIVILEGES for PRIVILEGE_TYPE 'PROCESS', with the grantee built from CURRENT_USER() in the quoted 'user'@'host' form that table uses. I use CURRENT_USER() rather than USER() so that the match is on the account the server authenticated, including a wildcard host. This reads only global grants, which fits because PROCESS is a global privilege. Role-based grants probably need a look later. RequireNoSessions throws a CAdminError that mentions PROCESS before it calls OpenSessions. I expose the check as SeesEverySession in the MasterPassword header so callers and tests can query it.

The test creates 'halfadmin'@'%' with every privilege and then revokes PROCESS. It connects bob and, as halfadmin, confirms three things. SeesEverySession is false. OpenSessions is empty even though bob is signed in. Change throws an error whose text contains "PROCESS". It also confirms that the normal admin still sees every session. It drops the user afterwards and compares a snapshot of the safe taken before and after, to prove the refused change wrote nothing.